The game's story and engine headers still depend on Qt string types (QStringView, QString, QStringList), even for plain constant item captions. The core and its fuzzer should build on standard C++ alone, with item names and rule phrases held as UTF-16 standard strings.

The item captions header declares six inline constexpr QStringView constants, such as kEmptyPack and kDiskette, from u"" literals. That pulls Qt into every user of the header, including the fuzz harness, which compares inventory captions against these names in isItemName. The rest of the core is moving to std::u16string and std::u16string_view. Rule::phrases, the Story callbacks, TextBox and GameWindow are all switching, so these constants have to switch too, or the comparisons would mix Qt and standard types.

A u"" literal is already char16_t, so std::u16string_view is the direct replacement. The constants stay constexpr, and the captions keep exactly the same code units, so nothing about what the inventory shows changes. I only swap the include to string_view. A test should check that isItemName still accepts each caption and the empty string against the inventory labels, which are now std::u16string. It should also check that the Cyrillic text compares equal as UTF-16, with no re-encoding between the two sides.